The five header strips (Picture1–Picture5) are plain labels, and their captions are baked in once as a pixmap when the layout is applied. They should be real widgets that own their captions and centres, so the strips can draw themselves. The layout test must keep checking their sizes.

Today MainFrm creates Picture1..Picture5 as QLabel through Make<QLabel>. In ApplyLayout, when a placement carries "Captions", it casts the control to QLabel and calls setPixmap with an image built by the HeaderStrip helper from the rect size, the captions and the "Centres" list. So the strip is a frozen bitmap, tied to the size it had at that moment. I want HeaderStrip to become a widget with a SetCaptions(captions, centres) method. MainFrm would then create the pictures as HeaderStrip, the members would be typed HeaderStrip*, and ApplyLayout would hand over the data rather than a pixmap.

The layout test holds the pictures in an array of QLabel*, which no longer compiles once the members change type. QWidget* is enough, because the test only calls size(), and it avoids tying the test to the new class. The expected sizes stay the same. The static_cast in ApplyLayout is only valid if every control that has "Captions" is really a HeaderStrip, and that is still worth checking.